The pacing module still lets one thread borrow another thread's sleep count, and it offers an unscaled wait on the window thread. Both served sends made on a sender thread on another thread's behalf. A send that never completes should now just fail its phase within a bounded time, so these should go. Every thread should report only its own pacing.

Today `sleepCounterOfThisThread` returns the asker's counter whenever an `ActingFor` is alive on the thread, and `sleptOnThisThread` reads through it. So what a thread reports can be someone else's count, held in a thread_local that the constructor swaps with `std::exchange` and the destructor restores. `waitOnWindowThread` loads the installed `windowThreadWait` and calls it with real, unscaled milliseconds. I want both counter functions to go straight to `ownCounter()`, and I want to drop the class, its thread_local, the wait helper and the `<utility>` include. `setWindowThreadWait` stays, and `sleep()` keeps using the installed wait. Before deleting anything I still need to check every caller of `ActingFor` and `waitOnWindowThread`, which is probably the port sender and the unit-mode query.

The transfer test should also pin the simpler behaviour. It loads the built-in DSP image, makes sends stall after the twentieth send to the device, and runs the DSP firmware. It expects `phaseFailed` within `sendLimitMs + workerEndLimitMs + 2000` ms. While the stall lasts, the worker is still running and `reopenUnitPorts` fails. Once the send completes, the worker ends and the link works again.